The seven-parameter 3D conversion can only run from text table rows. The same conversion is wanted as a plain numeric point conversion that takes a source position and height, the way the other datum windows are moving. Then callers can convert a single point without building a row.

Today Seven3dTransform takes the row strings. It parses latitude and longitude with PointOnSide and the height with TextToNumber, then applies the differential rows. Seven3dConversion wraps that in a DatumConversion that is keyed on settings.target and takes a row-string lambda. The numeric core is fused with the text parsing, so nothing else can reuse it. The 2D seven-parameter, Bursa-Wolf and four-parameter conversions are being split the same way. DatumPointConversion and DatumConversion now appear to take the whole settings plus a PointConversion, so the old Seven3dConversion call no longer fits.

I'll move the math into a Seven3dTransformAt that takes a GeodeticOffset and H. The row version will parse its strings and call it, so row results should not change. Seven3dPointConversion reads the fields and returns a DatumPointConversion. Seven3dConversion then feeds that into DatumConversion. Unlike Bursa-Wolf, this path never called RaiseFloatingPointErrors, and I'm not adding it here. A test should check that the row path and the point path give identical output for the same input, including the central-meridian shift on longitude.